Keeping sums from a given line on does not always leave the code's rows in tbtotals matching what the kept table holds. Existing rows are patched in place, and only then are stale ones removed and missing ones added. Rows with a null number are a likely gap, since the `NOT IN` filters drop them. Even when the contents agree, row order is not that of a clean write sorted by number. After keeping, the code's totals should be exactly one row per row of the kept table, in number order, every time.

Today `keptSums` reconciles the code's rows in tbtotals with the kept table in three steps. First it runs an `UPDATE ... FROM` joined on num, rewriting each column reference in `keptAmounts` with a `QString::replace` to a `k.`-prefixed one. Then it counts rows in the table and rows for the code. It deletes leftovers only if there are more numbers than updated rows, and inserts missing numbers only if the table has more rows than were updated.

The result depends on row counts and `NOT IN` matching, and both are fragile with nulls. A tbtotals row with a null num is never caught by the `DELETE ... NOT IN`. A table row with a null num is counted in `rows` but never matches the insert's `NOT IN` either. If num repeats in the table, the joined update's row count no longer lines up with the comparisons. The textual replace of `n.column` may also touch more than the column reference, though that needs a look. Updated rows also keep their old physical position, so the order differs from a sorted insert.

I could patch each hole, for example with `NOT EXISTS`. That keeps three statements plus a count query whose only job is to skip work. Deleting every tbtotals row for `{code}` and inserting from the table ordered by num is simpler and gives the same state no matter what was there before. The `tbkind` handling after it stays as it is. The cost is rewriting unchanged rows, which seems acceptable for a per-code rebuild.

A test should cover:
- a code whose tbtotals holds a number missing from the table, which must be gone afterwards;
- a table number absent from tbtotals, which must appear with `lowid` set to `firstLine`;
- changed amounts being refreshed;
- rows ending up in num order.

I should probably also check how null nums in the table are meant to end up, since they will now be inserted.